The history window and the stats export currently work their figures out by loading every reading in a range and adding the readings one at a time. Over long ranges this is slow. The store can already summarise a range itself. The wanted outcome is that those stored summaries feed the same running-statistics figures, so that count, overloads, mean, spread, min and max with their times come out as before, only faster.

RunStatistics collects figures incrementally. It keeps a count, an overload count, a shift (the mean), an m2 accumulator, min and max, and the times of min and max. Each reading goes in through the add calls. The callers are moving to store reads that return ready-made aggregates, so I need a way to load those aggregates straight into the object, so that everything downstream (the stats box, the JSON) works unchanged. I'd rather do this than build a second statistics type, because a second type would mean duplicating the formatting.

First I reset the object with *this = RunStatistics(), so no earlier state leaks in. Count and overloads are stored even when the count is zero or below, because a range can hold nothing but overloads. In that case I return before touching the figures. m2 is rebuilt as stddev² × (count−1), which assumes the sample standard deviation. When count is 1 or the stddev is not finite (the store gives NULL or NaN), m2 is 0. A test should check that a single reading gives zero spread, that the result matches readings added one by one, and that a zero count keeps its overloads.